The hidden diagnostics box on the main form is a read-only plain-text editor. Every poll it lays out a fresh document, which runs about ten times a second, even though nobody ever sees the box. That work is wasted on each tick. The editor also turns the reply's carriage returns into line breaks, so the box no longer holds the text as it was read. The box should keep the debug text exactly as set, CRs included, and cost next to nothing to update.

Right now `debug_box` is a hidden `QPlainTextEdit`, and `PollRadio` calls `setPlainText` with `debugBoxText(...)` on every tick. Each call rebuilds a text document that is never shown. It also changes the content: the first test has to build its expected string by replacing each '\r' in `radioText(waiting)` with '\n' before it compares. So the box is both slow and unfaithful to what came off the port.

I want to turn it into a `QLabel` with `Qt::PlainText` format. A label just stores the string it is given, with no document and no newline rewriting, and `setText` on a hidden label costs little. I could keep the editor and hunt for something cheaper to set, but the box is never edited or shown, so an editor gives me nothing. The plain-text format matters because a reply could look like rich text, and the label should not guess. The member's type in the header changes, and `PollRadio` switches to `setText`. Once nothing else needs `QPlainTextEdit`, its include can go from the source file.

In the tests, the `debugText()` helper and the direct lookups switch to `child<QLabel>` and `text()`. The first test can then check that the box holds "17 - " followed by the reply exactly as read, CRs and all, with no newline substitution. The checks that the box starts empty before the first reply and later starts with "17 - STS,011000," stay as they are, now read through the label. The run/unplug test in the other file also needs `QLabel` included and the same lookup swap.